Rule files can match a token only by one condition: a word, lemma, class, noun and so on. They cannot match by part of speech (adjective, adverb), cannot match "any token except this", cannot put two conditions on the same token, and can offer only one correction. Rule authors need all four to write precise rules with fewer false alarms.

Today a PatternItem carries a single kind with its text, word class, regex or skip count. A pattern step is therefore one positive test on one token, and a DataRule holds one suggestion. I am extending the header so the parser and engine have somewhere to store the new things. PartOfSpeech gets an int pos holding a Lexicon::Pos. I keep it an int rather than including lexicon.h here, which keeps this header free of that include. Negation becomes a flag. Conjunction becomes an also vector of further PatternItems that must hold on the same token. That is simpler than a separate condition type and reuses parseItem for every part. Alternatives go into a vector of SuggestionPart lists beside the first suggestion, which stays where it is.

The parser has to reject '!' or '&' on zero-width items and skips. The engine has to check also and negated per token. The first-word index has to treat negated first items as able to start anywhere. Tests should cover "!x", "pos:adj&!lemma:be", unknown pos names, and both candidates of "suggest a | b".